Players have no way to tell whether their microphone actually works before a race begins. The first "how to play" page should show a live microphone check, so players can roar and see the game respond, with the page picture and the game agreeing on exactly where that check appears.

This file already holds screen coordinates that two sides have to share, such as the records-table layout and the menu button rectangles that the menu logic clicks and the page pictures paint. The microphone check needs the same treatment. The tool that generates the instructions bitmap must leave a hole in the 800x600 page, filled with the library's mask colour and placed under its own frame and heading. The game then draws the live panel inside that hole. If each side hard-coded the rectangle separately, the two copies would drift apart, so I'm defining the corners once, as VERIFICACAO_X1/Y1/X2/Y2, in this shared header.

The rectangle runs from 52,298 to 747,494 and is inclusive, matching the convention of the button rectangles. The page generator fills it with magenta and draws its frame around it, with margins taken from these same constants. Because the hole takes space, the page text has to move up and shrink. The panel class derives its lamp, bar and verdict-box positions from these corners, so tests can read pixels back at those derived points. A test should check that those points fall inside the rectangle and that the saved page is transparent there.